Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and wrapped expressions break in odd places. The code should be reformatted so that the formatter reports no differences and reviews are not cluttered with layout noise. Behaviour must not change.

In the console code, two statements are laid out the way the formatter would not leave them. CConsole::Bar builds its return string across two lines, and the first of those is too long. The `tenth` calculation in CConsole::Progress is split inside the conditional, even though the whole ternary fits on one continuation line. My plan is to rewrap Bar's concatenation so the `#` run, the `.` padding plus the closing bracket, and the percent Format call each take a line. I will move the `tenth` expression to its own line after the equals sign. Every token stays the same, so the bar width, the percent, and the "one plain line per tenth, or per 10'000'000 bytes when the size is unknown" rule are untouched.

This is a project-wide pass, not a one-file fix. Other sources also get reflowed: switch cases, one-line bodies, long argument lists, and an include order in a test. Hand-editing only this file would leave the formatter check failing elsewhere. No new test is needed. The existing tests of Bar's output and of the plain progress lines should pass unchanged, which confirms the change is layout only.